The address-file scans read KEN_ALL.CSV and the business-office file one line at a time, so a word split across the two lines of a joined record is never found. Word searches also compare only the key as it is typed, not its folded forms. Scans should treat the file as whole records, match every folded form of the key, and still honour the prefecture index and report a missing file.

Right now OpenPostFile opens a LineReader, and IndexFitsFile asks that reader for its Length() to decide whether the recorded runs still end where the file ends. The scan moves to a byte-level source, PostFileBytes, with a RecordScanner over it. That lets a joined record be searched across the cut between its lines. So both helpers stop depending on LineReader. OpenPostFile takes the bytes object instead. IndexFitsFile takes a plain std::int64_t length, because the caller already knows the size from bytes.Bytes().size(). Passing a number keeps the check free of any reader type. This header then has to include record_scan.h.

The missing-file message must stay the same: "%s\nが見つかりません", shown only for KEN_ALL.CSV and only when report is set. Moving it into its own helper keeps OpenPostFile short. A key that folds to nothing must return 0 and not match every line. Tests should cover an index that no longer fits the file, a word split across the line cut of a joined record, and a missing file being reported once.